When make-data fills a range where only some columns get a type, the closing message still reports every column of the range as filled. For example, B1:G1 with two typed columns reports six. The count should match the columns that actually received data, so users aren't misled.

In frmMakeData::runCreateData the done message builds its column count from targetColumns_.size(), which is the whole selected range. Grid rows without a type are skipped and their columns are left untouched, yet they still count. So a six-column range with only C and E typed reports six columns rather than two. The fix is to count the rows in in.rows whose type is non-empty, probably with std::count_if, and put that number in the message. Shrinking targetColumns_ is not an option, because the column-to-row mapping depends on it.

The test runs make-data on 顧客 with -r B1:G1, --count 2, and --column entries only for C and E. It expects the message to say 2 列 and 2 行. It also checks that rows 2–3 still start with "|", which suggests column B, left untyped, kept its existing contents.